The main-window GUI tests repeat the same small helpers in each test file. One helper sends a menu command to the window and another finds a menu item by command id, and the tests also read shortcuts inline. Each test file also repeats the menu and command-id includes. These helpers should live in one place that every main-window test can reach, so the duplication goes away and new tests stay short.

The test files built on the shared main-window fixture each define their own helpers at namespace scope. The main window test has a free Item(window, command) that looks the command up in the menu bar through ToWxId. The profile tests have a free RunMenu(window, command) that builds a wxEVT_MENU command event and passes it to ProcessWindowEvent. Each file includes platform/command_ids.h itself, and the main window and details tests also include wx/menu.h. Since every one of these tests works against the fixture's m_window, I am moving the helpers into the fixture as protected members: RunMenu, Item, and a static Shortcut that returns the raw accelerator text of a menu item.

GetAccel gives back a heap-allocated entry, or null when the item has no shortcut, so Shortcut holds it in a unique_ptr and returns "" in the null case. This, together with RunMenu and Item, is why the fixture header needs <memory>, wx/menu.h and command_ids.h. With those in the fixture, the test files can drop their own copies of the includes and the helpers and call the members directly. The existing menu-row expectations, for example "Ctrl+N" for a shortcut and "" for none, should keep passing unchanged.